The record-count label in the import dialog changes width as the count grows. Its text gets clipped, or the surrounding layout shifts, when a large number appears. The label should have room from the start for the largest count it can show, so the dialog stays steady while importing.

CImportDlg fills ui->m_staticCount from the kCountText template. The label is sized by the layout for whatever text it holds at construction. When the count gets longer during an import, the label has to grow or clip, and the neighbouring widgets move. The same problem exists elsewhere: the paged-list total label and the ISBN search status line in the book-add dialog. These are being fixed together with a shared reserveLabelWidth helper from controls/LabelWidth.h, which takes a label and a list of candidate texts.

So I include that header and, right after setupUi and setWindowTitle, reserve width for kCountText.arg(9999999). Seven digits is my assumed upper bound for a count. I reserve up front rather than resizing in each place that sets the text, so nothing moves later. A test should check that the label's width does not change when the text goes from a small count to a seven-digit one, and that the full text stays visible.